The tool drills students in number-base conversion. It already generates open-answer questions, a practice round and printed sheets, but it cannot produce multiple-choice questions. For multiple choice, the wrong options should not be random numbers. Each one should be the answer a student gets by making a typical mistake, and it should carry a short Indonesian sentence that explains that mistake. Examples are reading the remainders in the wrong order, giving each digit the wrong weight, grouping bits from the left, or treating the fraction part like a whole number. Teachers want these questions and their feedback for a quiz export as well as on the console.

The texts header for conversions currently holds only the titles and step wording used by the working of an answer, such as the headings about grouping 3 or 4 bits on either side of the point. Nothing in it can explain why a wrong option is wrong. The new multiple-choice support gives each question kind a tulis_kesalahan that fills a DaftarKesalahan, which holds at most four entries. Each entry has a numeral Baris and a reason Baris. For conversions, every reason needs its wording, and those sentences belong here alongside the other conversion texts.

Several reasons depend on the base, for example "Digit paling kanan berbobot 8^0 = 1." or "Tiap digit harus menjadi 3 bit." So I split them into fragments that the code assembles with the base number between them. That gives alasan_bobot_kanan, then the base, then alasan_pangkat_nol. It gives alasan_tiap_digit, then the bit count, then alasan_bit. The fraction-part reason is built from alasan_pecahan_bulat, alasan_kalikan, the base and alasan_berulang. Keeping the fragments as constants, rather than writing a full sentence for every base, avoids a combinatorial table of near-identical strings. It also matches how sambung already builds lines such as the task "Ubah desimal 62 ke oktal". Fragments cannot end themselves, so teks_titik supplies the closing full stop, and the comment lists whole assembled sentences so a reader can see the finished form.

Reasons that never vary stay as complete sentences. These include the reversed remainders, weights taken from the left, grouping from the left, the reversed digit order, the products read from the top down, and fraction bits grouped from the point to the right. The caller still needs a look: every fragment chain must end with teks_titik exactly once, and the base must be written in decimal. Tests should compare assembled reasons against those comment sentences for octal and hexadecimal. They should also check that no question yields more than four mistakes and that no mistake's numeral equals the right answer.